The pre-run script check is stricter than the run itself and rejects scripts that should be allowed to start. A stray Else or ElseIf, or an End that comes before its If while the totals still balance, stops the script before it runs. The check should report only unbalanced If/End totals. A stray Else should instead fail during the run, with the message "ELSE statement without matching IF". Separately, the Wizard Loop check should treat the loop as ending at the next End line even if that End is disabled, so the check agrees with how the loop steps.

Right now CheckStructure counts openers and Ends on enabled lines and keeps a running depth. It fails on three things: a Label nested inside a block, an Else or ElseIf met at depth zero or below, and an End met at depth zero (the endBeforeOpener flag). That last case is reported as "Too many END statements" on the final line even when the counts match. A totals mismatch gives "Insufficient END statements" or "Too many END statements" at LineCount() - 1. The ordering rules are what block scripts whose line order looks wrong but whose real flow is decided at run time. So I'm reducing CheckStructure to the nested-label rule and the totals comparison. The depth counter stays, because the label rule still needs it. kElseWithoutIf and the endBeforeOpener bookkeeping go away. I'll update the comment to say that order problems are left to the run.

That only works if the run catches a stray Else. The Else handler currently just sets endSearchPending. The old comment warned that its search for the closing End would run off the script. So the runtime Else now checks flow.takenCount and throws a TScriptError with the same "ELSE statement without matching IF" text when no branch is running. Users see the same wording, only later. I'm not changing RunElseIf here, and it still needs a look: it goes straight to TakeBranchIf, and I haven't confirmed what a stray ElseIf does at run time now that the checker no longer rejects it. The same goes for an End reached before any block is open, which is now up to RunEnd.

CheckWizardLoops currently uses IsActive for both ends of the region, so a disabled End does not close it. The loop probably looks for its End by command name without regard to the disabled flag. If so, a disabled End is where the stepping really stops, and the current check flags lines after it that the loop never covers. The start of the region stays tied to an enabled Wizard Loop, but any End line closes it. With that, IsActive has no callers left and can be removed rather than kept for one half of the test. I'm keeping the dialog-only rule itself the same: AllowedInWizardLoop still decides what may sit inside.

Tests should check several things. A script with Else before any If passes the check and fails at run with the ELSE message. A balanced script with End before its If passes the check. Unbalanced totals are still reported on the last line with the right message. A nested Label is still rejected. A non-dialog line after a disabled End that follows an enabled Wizard Loop is not flagged. A non-dialog line between an enabled Wizard Loop and that disabled End is flagged. A disabled Wizard Loop opens no region.